Spray routines that need many random draws can't take a local working copy of the CRT-compatible generator that continues the shared sequence. They also can't hand the advanced state back afterwards. Without that, the values diverge from the CRT rand sequence the sprays must reproduce.

core::CrtRand exposes seed and next as static functions over one shared state. Code that wants to draw in a tight loop has to go through that global each time. There is probably no way to snapshot the state, draw from it locally, and commit it back. If I just copied the state into a loop-local value without writing it back, the next global call would replay the same numbers, and the sprays would stop matching the CRT sequence. So I want an RAII type, CrtRand::Local, that takes the current state when constructed, offers its own next, and stores the advanced state back into the global when it is destroyed.

The test should pin the exact interleaving. After seed(0), the first global next gives 38. A Local then continues with 7719 and 21238. Once it goes out of scope, the global resumes with 2437, so no draw is repeated and none is skipped. I still need to check whether the existing spray code should switch to Local.